Errors from the file layer travel as bare integers. Real errno values and the tool's own made-up codes, such as "file in use" and "not a regular file", share one number space. Every caller has to unpack a result, check it and re-wrap the error by hand, so functions like finding a replacement target or beginning a file replacement are mostly plumbing. I want these errors carried as standard error codes. The tool's own conditions should be distinct from system ones, and passing a failure upward should take one short step. The messages and behaviour users see must stay the same.

Today every fallible function here returns io_result, which holds an int error and a value. Callers test ok() and then return fail_with(x.error) to pass the failure on. In find_target that pattern repeats three times for three real decisions: refuse directories, pass devices through, and check that a regular file is writable. file_replacement::begin repeats it three more times. The errors are errno numbers, plus tool-specific values like kFileInUse and kNotARegularFile that must be kept clear of real errno values. Turning any of them into text probably depends on the io/error_text.h helper that knows about those extra numbers.

The root problem is that an int has no category. A code the tool invented can only be told apart from a C library one by convention. On Windows, errno_of_system_error folds sharing and lock violations into kFileInUse inside the same table as ENOENT and EACCES. I will move to std::error_code, with errno values in the generic category and the tool's own conditions in an enum with its own category. The helpers change to match: errno_of becomes errno_code_of, and errno_of_system_error becomes errno_code_of_system_error. The Windows in-use codes get their own short list, checked before the errno table, and map to the tool's file-in-use error. The generic category also supplies message text, so the separate error-text header can probably go from the files that used it.

Since the error is now a value a caller can return unchanged, a small early-return helper replaces the unpack-and-rewrap step. find_target becomes a straight line. It gets the kind, refuses EISDIR, returns devices untouched, follows links, and checks writability only for regular files. check_replaceable and begin follow the same shape. I am keeping ok() on the result type, because commit still tests flushed and replaced explicitly and returns them as they are. That way a failed rename still leaves cleanup to the destructor. I considered keeping ints and just adding the helper. That would leave the shared-number-space problem in place, and the whole point is that the tool's own errors stop posing as errno.

The edge cases need to behave exactly as before. errno_code_of must still map any non-generic condition to EIO, because on Windows std::filesystem may report the system's own code. A symlink chain longer than 40 hops still ends in ELOOP. In begin, the helper runs on create_unique before the sink exists, so nothing leaks. After that the unique_ptr sink still closes the file on the ENAMETOOLONG path, and the unfinished file is still removed. On Windows, check_file_writable changes from a ternary to an early return, but the read-only attribute and the missing FILE_WRITE_DATA access both still give EACCES.

This touches more than this file. The io_result header gives way to the new result header in the native-name declarations. The file source and sink code turns last_error_or into something that returns an error code, and open_file returns the tool's not-a-regular-file error directly. Every other caller that reads .error as an int, or compares it against kFileInUse or kNotARegularFile, still needs a look. Those callers probably include the places that print messages.

Tests should check the following. Replacing a read-only file reports permission denied. Naming a directory reports "Is a directory". A link loop reports ELOOP. Opening a pipe where only a regular file is allowed gives the tool's own not-a-regular-file error, and that error does not compare equal to any errno value. On Windows, a sharing violation maps to the file-in-use error rather than EIO. Messages for all of these should read as they did before.